The test UI context still models the old modal file prompt. In it, answers are queued up front and returned before the call comes back. The framework's prompt no longer works that way. It returns at once and reports the chosen path later through a completion, and it never reports once the context is gone. Tests of the preset save and load paths therefore cannot exercise the real flow. They cannot check that nothing is written before the user answers, or that a context deleted mid-prompt drops the answer. The test double should behave like the real prompt, and tests should answer it explicitly when they choose.

Today RecordingGraphics overrides PromptForFile with the old signature. It takes a std::string& fileName, records the call in UILog::prompts, clears the string, and fills it from the front of the promptAnswers deque. An empty deque means cancelled. The whole exchange is synchronous, so a test pushes an answer before calling OnIdle, and the file is already written or read by the time OnIdle returns. The framework's PromptForFile now takes a const fileName plus a FileCompletion and returns bool. It runs the completion later from the event loop, refuses when a prompt is already open or when no completion is given, and never runs the completion if the context is deleted first. The test context no longer matches that virtual, so it has to follow.

I'll replace the queue with a slot for the open prompt's completion in UILog, and add an AnswerPrompt method that tests call. AnswerPrompt returns false when nothing is open. Otherwise it moves the completion out, clears the slot, and only then invokes it with the given name, where empty means cancel. Clearing the slot before invoking matters because the completion may reasonably open another prompt, for example a save followed by something else. Clearing it afterward would wipe out that new prompt.

The override records the call as before. The fileName comment now says it is the suggestion, because the call no longer writes back into it. The override stores the completion and returns true. It returns false when a prompt is already open or the completion is empty, mirroring the framework's one-at-a-time rule. The destructor clears the slot before logging kDestroyed. The log outlives the context, and a completion that runs after the editor died is exactly what the real prompt rules out. After that, AnswerPrompt simply returns false. I also let the constructor take a scale, with the default 1.0f, since it is cheap and other tests may want a non-unit scale.

The preset-menu tests have to change with this. The save test no longer queues an answer. It runs OnIdle, checks that one Save prompt was opened and that the file does not exist yet, then answers and checks the saved content. The load test moves ui.events.clear() to after OnIdle and before the answer, so the value count reflects only the load. The completion-timing test answers every opened prompt with an empty name, so no prompt is left dangling between cases. In that test a leftover prompt would probably cause the next PromptForFile to be refused.

Tests should pin down several things: nothing is written before the answer, AnswerPrompt returns true exactly once per prompt, a second prompt is refused while one is open, and destroying the editor with a prompt open leaves AnswerPrompt returning false and nothing done. The deque include goes away because nothing uses it any more.